When the tape reader returns ORVTAPE_ERR_TRUNCATED, callers cannot tell whether the image stops inside a block header or inside a payload. Callers that try to recover or diagnose a damaged image need that distinction, and the agreement test against the drive model should check it on every block.

The agree test walks an image with the drive model and the reader side by side. It remembers where each block starts and asserts that the reader's code matches what expected() derives from the drive's read. Before that, rc is overwritten. The drive's raw result is gone before anything could ask whether the cut fell in a header. I keep it in a local, drive, and expect the new headerCut field on the block info to be true exactly when the final code is truncation, the read did not pass the image end (beyond), and the drive answered -2. I read -2 as probably the model's way of saying a header was incomplete.

The beyond case must stay false. There the reader's truncation only means the data is "passed, not there". The leftover errno of EIO must not make the reader call an I/O failure a header cut either. I check headerCut on every step, successes included, because b is reused across calls. That only holds if the reader clears the field each time, and I still need to confirm it does. The field also affects ORVTAPE_BLOCK_INFO_INIT, which needs another zero, and the layout checks, which put it at offset 78.